The update timer's tests wait on real time. One of them skips itself when the machine is slow, and others can pass without checking anything when the event loop runs late. So the debounce behaviour, meaning the single update after a burst, the saturating postponement count and cancellation, is not reliably verified. I want the timer to run on a clock that tests can move by hand. Production code should still get a real Qt timer by default, and the existing constructor should keep working unchanged.

Right now UpdateTimer creates its own QTimer child lazily in initTimer(), connects its timeout queued to timerTimeout(), and sets the interval there. restartTimer() then calls stop() and start(). Because the QTimer is hard-wired, the tests can only wait with qWait and QTRY. longBurstDoesNotReopenPostponement has to dig out the inner QTimer with findChild and QSKIP when it overshoots the interval. The cause is that the clock cannot be replaced. I am introducing a small timer-source abstraction with a Qt-backed default and a manual one for tests. I am not subclassing UpdateTimer or adding a virtual hook, because ownership and the queued connection should stay exactly as they are.

A new constructor takes a std::unique_ptr to the source, reparents it to this so it stays a child, and connects its timeout with Qt::QueuedConnection. The old constructor delegates to it with a QtUpdateTimerSource. Since the source no longer holds the interval, initTimer() only stops it, and restartTimer() passes m_timeoutMs to start(). The member becomes an UpdateTimerSource pointer. Because delivery stays queued, the tests must flush posted MetaCall events after advancing. They should pin down firing at exactly the timeout and not 1 ms before, postponements moving the update, the 255 saturation, cancel dropping a timeout that is already queued, and one real-timer test so the default path stays covered.